When our covenant falls and the lost-game window opens, the world behind it turns black: only the signs over the people still show. The ground should stay lit exactly as it was the moment the game stopped. Also, if an alarm goes up at our house after the game is lost, the raid notice still blinks over the lost-game window; it should not show there. Both make the end screen look broken. I want an Xvfb player test that pins down both: the ground still lit behind the window, and no alarm text over it.

Today `Client::update` calls `LightingSystem::beginFrame` only when the client is not paused. That call sets the count to zero. `addLight` separately asks a paused query, installed in `installGraphicsHooks`, and returns early while it answers true. The intent is that a paused game keeps the last frame's list. But the covenant's fall pauses the game partway through a frame. That frame began unpaused, so its list was already cleared. Every light after the pause is then refused by the live query, and no later frame clears or refills the list. The result is an empty list for the rest of the game, which is the black world.

The fix is to decide once per frame, when the frame begins, rather than on every light. The client will call `beginFrame` when unpaused, which clears the count and lets lights be added. It will call a new `holdFrame` when paused, which sets a flag that `addLight` checks instead of the query. A frame that began unpaused then collects its lights whole even if it pauses midway, and a frame that begins paused keeps the last list. The query and its hook in `installGraphicsHooks` become dead, so I will remove both, along with the `<functional>` include. I considered keeping the query and only moving the clear, but that still checks pause state light by light, and the same mid-frame cut would come back. The existing `LightingSystemTest` case needs rewriting around `holdFrame`: a held frame keeps the count at 1 despite a fill, and the next `beginFrame` fills to 3.

The alarm is a separate problem: the "Status" menu's `$$BeingRaidedNotice$$` widget still draws over the "LoseGame" menu. The cause lies in the UI code, and I still need to look at where that notice is shown and hide it once the game is lost.

The player test will measure the average ground brightness in a patch left of the window, with the cursor moved to the same spot each time, both before the fall and after "LoseGame" opens and loads settle. It will expect the second reading to be more than half the first. Then it will call `raiseAlarm`, wait until the client's covenant reports `houseAttacked`, and count white strokes in the notice's box over several frames, since the notice blinks. It will expect zero.